Counting the lines of a text file in two halves at once can bring the whole program down if memory runs out in either half. A failure in the background half should come back as an ordinary "out of memory" error, and a failure in the foreground half should propagate normally.

CountTextLines splits the file at middle. When it does, it starts a second thread through base::StartQuietThread to count from middle to size. It then counts the first half on the calling thread and joins afterwards. The worker lambda captures second, secondError and the file by reference, and nothing in it catches. So a std::bad_alloc inside CountRange on that thread escapes the thread function, which probably ends in std::terminate. If the first CountRange throws instead, the stack unwinds past the join while the worker is still running. Destroying other while it is still joinable probably terminates too, and otherwise the worker would keep writing into locals that no longer exist.

I will catch std::bad_alloc inside the worker, reset second and set secondError to "out of memory", so the existing result handling after the join can report it, probably as a failure. On the calling thread I catch everything, join if joinable and rethrow. I do not swallow there, because the caller already expects exceptions from this path. Tests should force an allocation failure in each half. In the second half, the call should return with "out of memory". In the first half, the exception should reach the caller only after the worker has finished.